Table tests have to reach a frame's points, scale and title block by separate calls, and the fixture header still includes headers through the old "ArxPublic/" folder prefix. Tests should be able to read a placed frame in one step, the way the plug-in's commands read it, using the flat include paths.

The table fixture header includes ModifyEnt.h through the "ArxPublic/" prefix, and the rest of the sources are moving to plain names like "FrameGeometry.h" and "Ini.h". So the prefix goes here too. Table reading now takes a PlacedFrame, filled by ReadPlacedFrame from FrameGeometry.h, in place of a frame id followed by GetFramePoints. Tests that call ReadTableRows need a PlacedFrame built the same way a command builds one. Having each test declare one and call ReadPlacedFrame adds boilerplate, so I am adding a small helper, Placed(frame), to the fixture. It returns the value by copy and ignores the bool result. A reference that does not open then gives an empty frame, and ReadTableRows already refuses that through HasPoints.

Because the declaration returns PlacedFrame, the header has to include FrameGeometry.h itself. ConfigIniPath also switches to PlugInFilePath in the source, to match the other readers. The frame-geometry test should check that a read frame matches what GetFramePoints and GetTableInsertPoints return. It should also check that an unopenable reference reads empty, prints nothing and leaves the ini unchanged.